When a normal user runs the program and the conversion file is installed read-only, for example by a package under a system share folder owned by root, the startup conversion fails. The program tries to open that file for writing, finds it read-only, and reports "The file is read-only", so the fonts in it never reach the user's database. The conversion only needs to read that file. It should open even when the user cannot write to the file or its folder, and the file must stay byte-for-byte unchanged.

Today `Database::open` knows two states, set by the `create` flag. Without `create`, it checks that the file exists and opens it with SQLITE_OPEN_READWRITE. It then rejects the file if `sqlite3_db_readonly` reports "main" as read-only. That rejection is right for the user's own database: a file we mean to change, but can only read, would otherwise fail on its first write. But `Convert_Data` opens the append file through the same path. The installed copy has no write permission for an ordinary user, so it is refused even though conversion only reads `[New Auto]` from it.

I'll replace the bool with a private three-way mode: Existing, Create and ReadOnly. `open` keeps its signature and maps `create` onto Existing or Create, so current callers stay as they are. A new public `openReadOnly` uses ReadOnly. In that mode the file must already exist, the flags are just SQLITE_OPEN_READONLY, and the read-only check is skipped, because read-only is exactly what we asked for. The check now applies only in Existing mode. Create mode opened with CREATE and skipped the check before, so it behaves as it did. I could have added a second bool, but two bools allow the meaningless pairing of create with read-only. A mode enum rules that out.

The header needs the enum, the private `openIn` and the public `openReadOnly`. `Convert_Data` switches its append open to `openReadOnly`. A test should run as an unprivileged user against read-only installed files. It should check that conversion succeeds with one message and that the installed file's digest is unchanged.